On high-DPI screens, where the device pixel ratio is not 1, line widths, stipple patterns and the bitmap label fonts are drawn at their logical size inside a framebuffer that holds device pixels. Lines come out thin, dashes come out short and labels come out small next to the rest of the picture. SVG and PDF exports have the same mismatch, because their page is sized in device pixels while text sizes and line widths stay logical. On-screen drawing and exported pictures should look the same as they do at a ratio of 1, including fractional ratios.

The export code sizes its page and its offscreen target with a local framebufferSize helper. The helper multiplies the widget's size by devicePixelRatioF, so the gl2ps viewport is in device pixels. The vector observer, though, passes gl2ps the logical line width and the font's unscaled pixelSize, so both shrink in proportion on a scaled screen. The screen drawing state only knows the integer raster scale used for oversized exports, so glLineWidth, glLineStipple and the glyph lists never account for the device ratio. Two other places carry their own devicePixels helpers that duplicate this conversion.

I want the drawing state to keep a current device pixel ratio next to the raster scale, with their product serving as the overall pixel scale. GlPanel adopts its ratio whenever it makes its context current, initializes, or paints with a fresh framebuffer, because the ratio can change when a window moves between screens. SetLineWidth and BeginStippledLines then scale by the product. ScaledFont takes a double and rounds to whole pixels with a minimum of 1. The glyph list cache compares the stored scale as a double, so a change of ratio rebuilds the lists. The stipple factor is rounded and kept at 1 or more. The ratio setter falls back to 1 for values that are not finite or not positive.

The export code then uses the shared DeviceSize instead of its private helper, and the duplicated devicePixels copies go away. The vector observer multiplies line width by the device ratio only, not by the raster scale, because vector pages are never oversized. Text size uses ScaledFont at the device ratio. The wide-curve check compares the logical width against 1 on purpose, so it is unchanged. A test should set a ratio such as 1.5 and check the gl2ps line width, the rounded font pixel size, the stipple factor, and a glyph rebuild when the ratio changes.